The monitoring panel tests compile only because some standard headers happen to arrive through other includes. They use std::string, std::vector and probably math helpers without including <string>, <vector> or <cmath>, so a change in some unrelated header could break the build. The includes are also out of alphabetical order, and several statements do not match the project's clang-format style, so any format check flags this file. I want the file to include what it uses, keep its includes sorted, and be formatted as the project's formatter would leave it, with every test expectation unchanged.

This test file builds strings throughout. It calls std::to_string, compares against std::string expectations, and matches the log with std::regex. It probably also handles vectors of call records and does some floating-point work. Yet the only standard headers it includes directly are <ctime>, <unistd.h> and <regex>, so the rest reach it through the test fixture or Qt headers. That is fragile: if a header this file depends on stops pulling in <string> or <vector>, the file breaks even though nothing in it changed. The fix is to include <cmath>, <string> and <vector> directly. I list them alphabetically with the existing ones, which also puts <unistd.h> after <string>, where sorted order requires it instead of ahead of <regex>.

The other part of the work is formatting. Several statements are laid out in a way the formatter would not produce. The empty fixture class body needs a space inside its braces. The long ElementsAre expectation in the test where a tick's records follow its last indicators has its arguments aligned under the opening of ElementsAre on the first line. The formatter instead breaks after calls() and packs the expected strings under ElementsAre on the next line. The regex_match check in the log test runs past the column limit, so its argument moves onto its own line inside EXPECT_TRUE. The std::filesystem::permissions call in the unwritable-directory test should break after "." and put the OR-ed permission flags on a continuation line.

I could fix only the includes and leave the layout for later. But a format check would then keep failing on this file, and a later formatting pass would mix with real changes and make review harder. Doing both together, as mechanical changes with no change in behaviour, keeps later changes to these tests readable. I do not want to hand-tune any wrapping beyond what the formatter settles on, because the next formatter run would undo it.

The main thing to watch is that nothing meaningful moves while lines are rewrapped. The expected call list must keep the same strings in the same order. That runs from "TMI_TimeOut 7 1" through the two PlotStripChart entries that end with the whole file size. The regex text must stay byte for byte the same, tabs and newlines included, because it pins the exact log format: the header, then one line per record with a time, a channel from 1 to 4, voltage, current and a signed CV_CC value. The permission bits must stay owner read and exec plus others read and exec. A dropped flag there would quietly change what the unwritable-directory test proves.

Related test files get the same treatment: the driver and output-control tests gain their own <string> and similar includes and the same rewrapping. The driver test also moves to the renamed API function list. This file probably does not touch that list, so it likely needs no change for it, though I should confirm it names no entry-point macro or header that is being renamed.

No new test is needed, because nothing about the panel's behaviour changes. The tests should build without relying on indirect includes, pass with exactly the same expectations, and leave the formatter with nothing to change in this file.